The file writers print millions of numeric values, and going through printf's "%.Nf" for each one is slow. We want a fast way to write a fixed-point value that produces byte-for-byte the same text as "%.Nf" in the C locale. That covers rounding, signs, infinities and NaNs, so written files do not change.

The header already has FormatDialogNumber for dialog text. For bulk output, the writers probably call snprintf with "%.*f" per value, which costs locale handling and format parsing every time. I am declaring a WriteFixed(out, value, decimals) that writes into a caller's buffer and returns the end pointer, with no NUL. The caller needs a fixed bound for that buffer, so I publish kWriteFixedMax (330 bytes) and cap decimals at kWriteFixedMaxDecimals (17). The output has to match printf exactly, not roughly, because any difference changes the written files. So values below 2^64 use integer arithmetic on the exact binary value, and larger magnitudes fall back to std::to_chars, which is also exact.

The edge cases are the hard part. Exact binary ties round to even. Negative values that round to zero still get a sign, and so does -0.0. Infinities and NaNs print as "inf", "-inf", "nan" and "-nan". Values near 2^64 sit on the seam between the two paths. The tests compare against snprintf under a C-locale scope. They cover a table of special values at every decimal count, then random magnitudes, exact binary-fraction ties and decimal halves with their nextafter neighbours. Switching the writers over to the new function still needs a look.